The SMTP socket class's public interface carries a reply-code helper that only the EHLO/HELO fallback uses, and its two private query paths are near-duplicates. Please slim the socket interface and remove the duplication. EHLO-to-HELO fallback and unexpected-reply handling must behave exactly as now.

Right now `clsSMTPSocket::FirstLineCode` parses the first three characters of the first reply line into a number, returning 0 if they are not digits. `clsSMTPMailConnection::Hello` uses it only to decide whether EHLO got `kSmtpUnknownCommand` and should fall back to HELO. I can drop the helper and do the check inside `Hello`: make sure `ReplyLines()` is not empty, then compare the front line's first three characters with `std::to_string(kSmtpUnknownCommand)`. `compare(0, 3, ...)` also handles a line shorter than three characters without throwing, so short or garbled lines still mean "no fallback". I should check that nothing else calls `FirstLineCode` before deleting it from the header.

`Query` and `QueryWithUnexpected` differ in only two places: whether a -6 exception is returned, and which tag gets pushed. I will merge them into one `Query` that takes an `unexpectedReturns` flag. Tests should confirm three things: an unknown-command EHLO reply triggers HELO, an OK reply does not, and `SocketQueryWithUnexpected` still returns -6 while `SocketQuery` still throws with the same tag as before.